Minute bars in interval statistics, along with other chart texts, currently show their dates in the machine's local time zone. On a terminal running outside China, a bar can therefore land on the wrong market day. These dates should always show China time, wherever the terminal runs.

In IntervalStatistics::dateText, a K-line bar whose date field differs from its time field and is positive already has its calendar day, and I format that as year-month-day. A minute bar falls through to QDateTime::fromSecsSinceEpoch with Qt::LocalTime, so its day depends on the machine's zone. The market day is a China date, so a terminal in, say, Europe would put early-morning China bars on the previous day. The same local-time formatting is repeated in QChart, CPaintFullRect, HDatetime and the K-line date conversion in KDataMerger. CChipDistribution has its own fixed +8 hour offset.

Rather than adding another local +8 offset here the way CChipDistribution does, I route everything through one shared China-time helper. That way every text agrees. dateText calls ChinaTimeText::format with "yyyy-MM-dd", and the QDateTime include is no longer needed here. I also reword the comment on the K-line bar's date to say it is a China calendar date. A test should run under a non-China TZ and check that a minute bar just after China midnight gets the China date.